Map saving formats every coordinate, texture shift and scale of every brush face by appending each number to a std::string on its own, and each of those calls goes through a local scratch buffer first. With many faces in a file this adds up to a great many tiny string appends. I want the number formatters to write straight into a character buffer the caller owns, so a whole face line can be built in one place and added to the text in one go. The text written must stay exactly as it is today, byte for byte.

Today AppendNumber, AppendSingle, AppendInt and AppendSixDecimals all take a std::string and grow it. The helper appendChars formats into a 64-byte stack array with std::to_chars and then appends that to the string. AppendSixDecimals builds its text in the same kind of array. It uses a fast path when the value times 1e6 is a whole number below 2^53 and otherwise uses fixed-format to_chars with 6 decimals. At the end it strips the leading zero by matching "-0." or "0." on a string_view. The face writer in the brush text code then joins a line from dozens of these calls, each separated by single-character appends. That is the cost I want to remove. Each number gets copied twice, and the string may reallocate many times for every line.

The plan is to make every formatter take a char pointer and return the end pointer, the same shape as to_chars itself. Then the face code can fill one buffer for the points, and one for the texture part, and add each to the text once. The bound handed to to_chars becomes out + kNumberRoom, a room size shared with callers. That constant has to hold the longest number any of these can produce. The brush text code sizes its line buffer from it, and the test helper sizes its scratch array from it. Keeping the old std::string signatures as wrappers would bring back the double copy, so I am replacing them outright.

AppendSixDecimals needs the most care, because it can no longer edit a string_view prefix afterwards. I write the sign first using signbit and then work only on the magnitude. Stripping the leading zero then becomes one check on the digits that follow the sign: if they start with "0.", move the rest down by one. That needs memmove, so cstring replaces string_view in the includes. Negative zero still comes out as "-.000000", as before. For infinity, the whole-number test passes but the "< 2^53" test fails, so it falls to the fixed branch. That branch prints "inf" after the sign, which gives the same text that to_chars gave for the signed value. NaN fails the whole-number test and also takes the fixed branch. The shortest-format path keeps its rule that whole values under 2^53, negative zero included, print as integers.

The worst case sets the room size. The largest float magnitude printed in fixed notation with six decimals gives a sign, 39 integer digits, a point and six decimals, which is 47 characters. The shortest double or int64 forms are well under that. kNumberRoom has to be at least that large. The line room in the face writer is probably a multiple of it plus slack for the brackets and spaces, and that sum needs a check against the most numbers a line can hold.

On the test side, the existing helpers that built a std::string per formatter can collapse into one template that writes into a kNumberRoom array and builds the string from the range it returns. The current expectations (".500000", "-2.250000", "-.000000", the randomized comparison against the library) already pin down that nothing changed in the output. I will add a check that formatting -3.4e38f with six decimals yields exactly 47 characters. That confirms the longest case fits the room and is not cut off.